Turning a front end's "go" limits (clock times, increments, moves to go, move time, depth, nodes, infinite or ponder) into the search's clock and level is done inside the UCI front end today. It reaches straight into the search's mutable clock settings to do so. Any other front end would have to copy that logic. The search should accept the limits as the front end read them and set up its own clock and level for the side to move. Limits that give nothing should fall back to the configured level and a fresh clock. Very large move times must not overflow.

Right now SearchAlgorithm exposes the raw clock through clockSettings(), plus setTimeControl with three ints, setMoveTime, setWholeTimeMode and subtractPeriod. UciEngine::configureSearch uses these to decide, case by case, between infinite or ponder, a move time, the side's own clock, a bare depth or node count, and no limits at all. It also keeps its own copy of the configured clock so it can restore the configured level. The search has the board and the configuration, so it is the natural owner of that decision. I want one entry point, planSearch(limits, depthCap), that any front end can call, and I want to drop the wide-open clock accessors.

The level fields now live in a SearchLevel in SearchShared, separate from the TimeControl. So the constructor has to pass shared_->level to readSwitches and keep both configuredClock_ and configuredLevel_ right after reading the switches. The "no limits" branch can then put back the configured clock, reset it, restore the level, and apply a depth cap through limitDepth. limitDepth turns a pure TIME mode into TIME_AND_DEPTH, so the cap actually counts. limitTime is the mirror for DEPTH mode. The search also needs the side to move. I take board 0 in the member initialiser, and since that runs before the size check that throws, I guard it with boards.empty() so front() is never called on an empty vector.

The branch logic stays much as the UCI code had it. Infinite or ponder searches use DEPTH mode at the depth limit. A move time becomes a single period with no moves to go, shortened by the smaller of MOVE_OVERHEAD and half the move time, and never below 1, with wholeTimeMode on. A side's clock goes through the new setTimeControl(limits). A depth or node count alone gives DEPTH mode. The depth limit is the given depth, else depthCap when positive, else SearchLimits::MAX_DEPTH. The UCI file asserts that SearchLimits::MAX_DEPTH equals its own MAX_DEPTH, so the value does not drift. oneSecondMode and wholeTimeMode are cleared every time, so a previous move-time search cannot leak into the next one.

The old code cast the 64-bit move time and clock times straight to int. I clamp the move time to TimeControl::LONGEST_TIME before the arithmetic, and in setTimeControl I clamp every millisecond value to the int range. setTimeControl doubles as the way to set up the time control for the games that follow. A move time gives a fixed per-move time through setMoveTime, otherwise periods of movesToGo moves with the side's time and increment. The old UCI path also called setRemainingTime after setting the control. Whether the new one still needs that, or whether the fresh clock already covers it, needs a look against TimeControl.

Other things go with this. seedRandom and the alphaBeta, quiesce and threadNodes pass-throughs, along with setMillisecondClock and getLastDepth, serve only tests. They move behind a test-access helper, so the clock tests go through SearchTestAccess. restoreClock replaces writes through clockSettings for callers that save and put back a clock. UciEngine loses configuredClock_, and configureSearch keeps only multi-PV and the book switch before handing off to the search. The other front ends, probably the xboard side and the Thinking code, need checking for uses of the removed accessors.

Tests should pin down the following. Infinite and ponder give DEPTH mode at the cap or MAX_DEPTH. A move time sets wholeTimeMode and shortens the period by the overhead, with a tiny move time staying at least 1 ms and a huge one not overflowing. With Black to move, Black's time and increment are used. A bare node count sets the node limit and DEPTH mode. Empty limits bring back the configured level and clock with a reset clock, and a positive depthCap turns TIME into TIME_AND_DEPTH.